The GPS record wrapper is meant to be an immutable value that copies share cheaply. Today it can still be changed after construction, and it can be built by copying raw bytes from an untyped address. Both should go, so every record is built from a real typed struct and never changes afterwards.

ORXAviGpsData holds a _AVI_GPS_DATA_T inside a QSharedDataPointer'd Private. There are two construction paths beyond the default. One takes a typed record. The other, aviGpsDataWithData, does a memcpy of sizeof(_AVI_GPS_DATA_T) bytes from a const void*, or gives all zeros when passed null. setData assigns through d->record, which detaches the shared copy. Because of that setter, the header comment promises sharing "until one of them is changed". The untyped factory also trusts the caller to point at a full record. I am dropping both and keeping only the typed constructor and the default all-zero one, rather than keeping the setter and documenting copy-on-write. Once nothing writes to a record, sharing is simply the rule. The <cstring> include is only used by the memcpy, so it goes too, and the comment gets reworded.

Any caller of aviGpsDataWithData or setData probably needs to change. A caller that parses a raw buffer should first get a typed _AVI_GPS_DATA_T and pass that in. A caller that used null for zeros should use the default constructor. Tests should confirm that default construction gives all zeros, that data() returns the record passed in, and that copies compare equal.